Number literals wider than 32 bits are silently cut down. A literal such as 100000000h reads as 0, with no sign that anything was lost, so a constant or data value that is too large cannot be rejected or handled properly. Callers that read literals, such as the data directives (dq in particular) and instruction operands, need to know whether a literal actually fits into 32 bits, while keeping its low 32 bits as today. Existing uses of ParseNumber must behave exactly as before.

Today ParseNumber finds the radix from the last character, strips a suffix, upper-cases the digits and checks them against DigitSet. It then accumulates Value in a std::uint32_t, so anything beyond 32 bits wraps without notice. It returns only success, the wrapped Value and a Size from SizeOfValue. A caller cannot tell 0FFFFFFFFh, which is fine, from 100000000h, which becomes 0. The data section now writes whole elements and keeps a byte size, and the operand code now carries a signed 64-bit Value. Both probably need this overflow signal to report errors.

I will move the parsing into a new function, ReadNumberLiteral. It returns an optional holding the 32-bit value (high bits dropped, as before) and a FitsInto32Bits flag. Changing ParseNumber's signature instead would ripple through every caller. Alongside the 32-bit accumulator I keep a 64-bit Exact, clamped at 2^32 after every digit. Once it passes that limit only "too large" matters, and the clamp stops a long literal from overflowing 64 bits as well. FitsInto32Bits is true when Exact stays below 2^32. ParseNumber becomes a thin wrapper. It still returns false for empty text or an unknown radix without touching Value. For invalid digits it still sets Value to 0 before failing, as it does now.

Edge cases are a suffix-only literal such as "h" (no digits, so value 0, and it fits) and mixed-case hex digits. Tests should check that ReadNumberLiteral accepts 0FFFFFFFFh as fitting, and that 100000000h gives Value 0 and does not fit. They should also check that a very long binary or decimal literal does not fit and does not wrap back, that invalid digits give nothing, and that ParseNumber's results are unchanged.